The install dialog hands its password and repeated password to the presenter as ordinary strings, and the fields keep their text after the dialog closes, so copies of what the user typed stay in process memory. Passwords should be wiped once they are no longer used.

Today `InstallView::PasswordText` and `RepeatPasswordText` return plain `std::string`. The Qt form builds them with `text().toStdString()`. Each copy is freed without being cleared, and the line edits still hold the password after `done()`. I change both methods to return `Wiped<std::string>` from the existing `crypto/SecureMemory.h`, and I state in the interface comment that the dialog empties those fields, wiping them, when it closes.

I prefer this to leaving `std::string` and asking each presenter call site to wipe its copy. That would depend on every caller remembering, while the return type does it wherever the text goes. `NewPasswordView` gets the same treatment. `TInstallForm` implements both methods through `SecretText` and calls `ClearSecret` in `done()`, so every way of closing clears the fields. The fake views in the tests have to follow: their `CloseForm` should wipe the stored passwords as the window does.

One edge case stays out of reach. Copies Qt makes while the user types, such as an outgrown buffer or undo steps, belong to Qt. A test should use a password generated at run time, so that no copy of it sits in the program's data, and then search process memory for both its 8-bit and UTF-16 forms after close. For longer forms it should skip the first 8 bytes, which AddressSanitizer's allocator overwrites in a freed block.